Asking for a run's temporary folder at a name where a regular file already sits, such as one of the player's files, deletes that file to make room. Such a file should be left untouched and the request should fail; only a link there should be removed.

Today, when something other than a folder is at the path, QN_MakeEmptyFolder takes the same step for all of it: it calls QN_DeleteFileA on the name and then goes on to mkdir. That step is right for a symbolic link, because deleting the link removes the link and not what it points to. But it also removes a regular file, a socket or anything else that happens to have the name. The fix is to split that case on S_ISLNK of the lstat result. A link is still deleted. Anything else makes the call fail with errno set to EEXIST, reported through QN_SetLastErrorFromErrno with QN_ERROR_OBJECT_FOLDER, and returns 0 before mkdir. I choose to fail rather than rename or move the file aside, because the file belongs to someone else and the caller can report the error.

The test comment on EmptyFolder needs to say this too. The test should create a regular file with known bytes, call QN_MakeEmptyFolder on it, expect 0, and read the bytes back unchanged. The checks that links are removed without being followed should keep passing.